Building the request URL for every request costs more than it should. The path escaping walks the path one byte at a time into a new string, and the URL is then put together from several temporary strings. What gets sent must stay exactly the same: the same bytes escaped, with uppercase hex, and everything else passed through as given. The tests cover spaces, non-ASCII bytes and an existing %XX, but not the punctuation that also has to be escaped, nor the characters that must be left alone, such as '~' or a stray '%'.

Today `EscapePath` returns a fresh string. It checks each byte with a range test plus a `strchr` into the list of quote, angle brackets, backslash, caret, backtick, braces and pipe, and appends either the byte or a three-character %XX escape, one piece at a time. `UrlOf` then joins the scheme prefix, `HostForUrl(host_) + ":" + std::to_string(port_)` (which builds temporaries), an optional leading '/', and finally `url + EscapePath(path)`, which copies everything once more. For a call made on every request, that is a lot of copying for a result that is mostly the input passed straight through.

I plan to turn the escape test into a small predicate that uses a switch over the nine punctuation bytes and falls back to `c <= 0x20 || c >= 0x7F`. This covers the same set as before. It also stops relying on `strchr` for the NUL byte: `strchr` would match the terminator, and the result only came out right because the range check already caught 0. The escaping itself becomes an append into a caller's string: it scans for bytes that need escaping, copies the plain run before each one with a single `append`, writes the three-byte escape, and copies the tail at the end. `UrlOf` reserves roughly the final size up front (16 plus the host and path lengths), appends the host, ':' and port separately, then adds the escaped path in place. The reservation is only a hint, since escapes can push the length past it. I still need to check whether anything else calls `EscapePath` before I drop it.

The leading '/' rule and `HostForUrl` stay as they are. A test should send a path containing each of the nine punctuation bytes and check that they reach the server as %22 %3C %3E %5C %5E %60 %7B %7C %7D. It should also check that '~' and a trailing lone '%' arrive unchanged, because nothing decodes or validates an existing percent sign.